When Harborstead starts with a damaged settings file, or with a history database it cannot open, it says so only briefly. The message is either printed on the terminal or shown as a toast that disappears after a few seconds. On a first start the onboarding walkthrough covers the window, so the user never sees that their settings were set aside or that history was turned off. These messages should stay in the main window until the user has read them. They should appear after the walkthrough is finished, however long that takes, and be readable in a 1024 × 700 window.

Right now SettingsStore reports a set-aside file with printf and fflush on stdout. It also queues a SettingsNotice through say(), which goes to m_undelivered and m_said. The existing startup test expects the "Settings Not Saved" message to appear as AppState::shared().currentToast(). Other places use the same two channels. The single-instance listener warns through qWarning, and the font-configuration fallback prints to stdout. So each problem reaches the user either as a terminal line they probably never see, or as a toast with a short life. On a first start the onboarding overlay sits over the whole window, so a toast raised at startup plays out underneath it.

Holding toasts back until the walkthrough closes would not fix this. A toast still expires, and several startup problems would crowd into the same slot one after another. What I want is a standing list of notices that every part of the program feeds through one shared say() call. That call writes the terminal line and also adds the notice to the window's list. A banner in the main window then shows each notice as a card with a Dismiss button. SettingsStore keeps its own queue, so existing listeners still work, but it reports through the shared call too. SingleInstance and the font fallback move onto it as well. Text meant for the terminal and text meant for the window stay separate, so the terminal wording can stay as it is.

The existing test for a failed save changes to match. It waits up to 5000 ms for a notice titled "Settings Not Saved" among the standing notices. Then it checks that the message contains "No space left on device". It no longer looks at the current toast.

The new test needs a careful idea of "readable", because "a label exists" is not enough. I want a helper that looks for a QLabel that is visible, contains the text, and lies fully inside the window's rect. The widget at the window's point under the label's centre must also be that label or one of its children. That catches a notice hidden under the overlay, pushed off the bottom of a 1024 × 700 window, or covered by another widget. A label can still pass all of that and paint nothing useful, for example a card whose fill hides its text. So after the walkthrough the test grabs the window and samples the label's area on the picture. It scales coordinates by the picture's size over the window's size, which allows for a device pixel ratio, and expects more than two distinct colours.

The setup makes the settings file a FIFO, so it is set aside. It also creates the default history path as a directory. A fetchHistory call then opens the database the way vitals sampling would, which should raise the "could not be opened at" notice; I still need to check that path in MetricsHistoryService. The test asserts the onboarding overlay is present and waits 3500 ms, longer than a toast lives. It checks that the set-aside text is not readable on top of the walkthrough. Then it completes onboarding through PermissionsManager and waits for the overlay to go.

After that, both texts must become readable and pass the picture check. One thing to watch is cards stacking. With two notices plus the normal content at 700 pixels tall, the banner must not push either card out of the window. Word wrap on the title and message should keep long file names from widening the card past the window's width.